The recovery run and the checks on a run's inputs are tied to the Linux way of deciding whether the output folder lies on the source drive. The tests have to pass device tables through to steer that decision, and front ends reach straight into the worker thread class for its notices and its settings. The wanted outcome is that front ends drive a run through a plain recovery facade, with the same notice wordings. The decision about whether the output lies on the source should be replaceable per run. Where no replacement is given, the system's own answer is used. This keeps the engine portable and testable.

Today TRecoveryThread declares its three notice strings itself, and the window's wording list and settings message box read them from it. CheckRunInputs takes a TDeviceTables, so knowledge of sysfs and mountinfo leaks into the interface every front end calls. The run also has no field for the "does the output lie on the source" question, so a test or another platform cannot change the answer without faking whole sysfs trees.

I want to turn that question into a callable, TOutputReach, declared in its own header together with TSourceReach. It is empty by default, and empty means the system's OutputReachOf. TRecoveryThread gets an OutputReach member next to SourceAccess. CheckRunInputs takes the reach in place of the tables. VolumeDevices moves under a linux folder and gains OutputReachThrough(tables), so tests can still point at fake trees. That callable stats both paths. When either stat fails it answers CannotTell instead of guessing, and that edge should be checked. The three notice constants move to TRecovery, and the thread's constants alias them, so the translation keys stay identical strings.

The thread's header now includes Recovery.h, and its comment should say the thread sits behind TRecovery. The window code switches to TRecovery and to Abort(), and builds a request instead of setting fields. Tests should pin three things. An empty reach behaves as before. A reach that is given is honoured, with OnSource refusing the run. A failed stat yields CannotTell.